Loading a store file costs more memory than it should. The whole file is read into one buffer and then copied again when parsed, so a large store briefly sits in memory twice. Reading should go directly into the parser's buffer with no extra copy. Callers also need a way to tell an out-of-memory failure apart from a malformed document.

Today PlistReader offers only feed(), and expat copies whatever it is handed. When a document is parsed in one piece, the file's bytes exist once in the caller's buffer and again inside expat for the whole parse. The cache loader reads the entire store and then hands it to parseDictionary, so it pays that double cost on every load that the cache does not answer. Expat already has its own buffer API, so I want to expose it: buffer(count) returns room inside expat's buffer, or nullptr once the reader has failed or allocation fails, and parseBuffer(count, isFinal) parses what was written there. readWholeFile can then take a callback that supplies this room, and a second parseDictionary overload can work from the reader and a byte count.

The checks that feed() already makes before and after a piece should be factored into admitPiece() and afterPiece(). Both entry points then refuse input after a failure in the same way and report results the same way. Since buffer() can return nullptr because memory ran out, errorMessage() alone is not enough, so I am adding ranOutOfMemory(). Tests should check that parsing through buffer()/parseBuffer() produces the same tree as feed(), that buffer() returns nullptr after a refused document, and that a malformed document leaves ranOutOfMemory() false.